Rectangle updates go from the session to the host as raw RGBA rows, so flat areas and text cost the full four bytes per pixel on the link. Hosts that opt in should be able to receive rectangles compressed whenever that makes them smaller, while other hosts keep getting plain rectangles.

Today a painted rectangle travels as EVT_RECT: the x, y, w, h header of kRectHeaderSize bytes, then the raw pixels. I want a negotiated extension under which the session sends the same header followed by one zlib stream of the rows. Reusing EVT_RECT's header layout lets the wire side stay a thin parser. That parser only splits the payload into header fields and the stream. Inflating, and checking the result against the canvas, belongs to the host, which knows the canvas size and must bound allocation before it decompresses.

The parser rejects a payload of kRectHeaderSize bytes or fewer. That covers a cut header and an empty stream alike. It reads the four u32s as signed values and refuses a negative width or height, so the host's multiplication of w by h by 4 cannot go astray. The stream is a subspan that points into the payload, not a copy. A test should pin down the field order, the exact stream bytes, rejection at exactly 16 and 10 bytes, and a width whose top bit is set. The fuzz harness should also check that any accepted parse has non-negative sizes and a non-empty stream that accounts for every byte past the header.